The write queue always starts a thread for taking jobs' turns, even when asked for no filling threads, and if the system refuses to start a thread the constructor throws. Writing then fails outright, in constrained environments or when threads are deliberately disabled. The queue should still work there: with zero threads, or when threads cannot be started, the calling thread should do all the work itself.

Today the constructor starts `threads` fillers and then, unconditionally, `retirer_`, which runs `retire()`: it waits on `changed_` for a filled front job and takes its turn. A `std::system_error` from starting any thread escapes the constructor. With zero threads the caller already fills files in the wait loops of add() and finish(), but turns still need `retirer_`. So I catch `std::system_error` in the constructor and start `retirer_` only when `threads > 0`. Its joinability then tells whether the caller must take turns. If a filler fails, `retirer_` is never started, and any fillers already running keep filling. The destructor joins `retirer_` only if joinable.

I move the turn-taking body of `retire()` into `take_front_turn()`, so both paths record errors and pop the front job the same way. The wait loops in add(), and probably finish(), go through one helper. It takes a front turn when there is no retirer and the front job is filled, otherwise fills a ready file or waits on `changed_`. Turns stay in job order, and `then` runs on the caller when no retirer exists. Tests should cover a zero-thread queue: it completes all jobs, runs `then` in order, and has finish() rethrow a body's error.